When choosing where to put the reinstall backup, the drive choice can rest on more than one reading of the disk volumes. Free space changes between readings, so the answer can mix two readings. A drive judged roomy enough on one reading can lose out, or get picked, because of a later one. The choice should be made from a single consistent reading of the volumes.

At present `choose_backup_root` loops over `platform::host().disk_volumes()` and keeps raw pointers to the best fixed and removable volumes. It then calls `available_at` for the data folder, and that function reads the volumes a second time. So the fixed and removable candidates come from one reading and the data-folder check from another. Holding pointers into the temporary from the first call is also fragile. I'll take one reading into a local vector and split the prefix-matching logic into `available_in(volumes, path)`. `available_at` keeps its contract as a thin wrapper, and the candidates become small value copies (trimmed mount plus free bytes) rather than pointers.

The test should give the host a `disk_volumes` that reports different removable free space after the first call. In the scenario, D: has 15 GiB, F: (removable) has 200 GiB, the data folder has 5 GiB, and 30 GiB is needed. D: falls short and so does the data folder, so F: must win. A later reading that shrinks F: to 20 GiB must not change that result. The test pins the path to F:/ZorvanBackup and checks that on_system_drive is false.